The evaluator's work-unit weights undercharge. Their documented figures say one unit is about a nanosecond of one core, but the measured cost runs well above that for some steps. Vertex-only deformers in particular pay for writing a fresh output array, not just for their arithmetic. The weights should be recalibrated so that one unit honestly bounds time when a file opens, and the work limit reflects real cost.

Today the evaluator charges 4 units per vertex for a step that only moves vertices. Any other step pays 8 per vertex or face it reads and 56 per vertex or face it builds, and the source's copy is charged as a built mesh. The comment claims a unit is about a nanosecond. The old per-modifier table ran from 0.3 to 2.5 ns per unit, and the upper end is above that claim. Those figures were also taken on sphere meshes only, with charges that were sometimes batched. The vertex-only rate also ignores that the output array is written fresh, a few dozen bytes per vertex, and that write usually costs more than a deformer's arithmetic. I am rebasing the weights on the calibration bench, which measures every kernel in a fresh process over inputs shaped against it. I am stating the guarantee as an upper bound, at most 2 ns per unit, instead of an average. The new weights are 28, 16 and 84.

Other places must agree with this. The older bench's comment now defers to the calibration bench. The relax neighbour table gets its own charge, and its test expects table plus passes. Subdivide stops cloning the source. Batched charging moves into a shared tally. Tests that pin exact charges need checking against the new constants.